The command-line tool can only evaluate a formula at given points. Users also need to integrate a formula over a range, take its derivative at a point, sum or multiply it over a stepped range, and find a root between two bounds, all from the shell. Each command should accept its optional tuning values.

The command table `kCommands` has one entry today, "eval". Each entry pairs a name and a usage string with a handler taking the argument vector, and `printUsage` probably builds the help text from these strings. So adding integral, derivative, sum, product and solve means adding five entries whose usage strings list the positional arguments and options: precision and depth for integral, step plus precision and depth for derivative, step for sum and product, delta and epsilon for solve. Keeping everything in this table keeps dispatch and help text together, so I don't add a separate branch in main. The handlers are declared in the shared header next to `runEvalCommand`, and their bodies still need to be written.

Integration and root search can run for a long time. The test runner's `runCli` is gaining an `interruptAfterMs` parameter that sends SIGINT to the child after a delay. That suggests tests should cover how a long run ends when interrupted, as well as each command's result, its missing-argument errors, and its listing in the usage output.